The filter command (writing the matching records to a new file) and the find command (printing the numbers of matching lines) both load the whole input into memory before doing any work. On a large CSV that takes a lot of memory and time, even though each record is tested on its own. Other commands already stream their records when they can. I want filter and find to stream too, with the same output bytes and messages as a full load. They should still load whole in the usual cases: in a script, with --no-stream, when decoding another encoding, or when writing over the input.

Today loadForOutput decides inline whether to stream. It streams unless the run is shared (a script), the command has no streams predicate or that predicate says no, --no-stream is given, or the encoding converts. It also refuses when the input and the output path are the same file by st_dev and st_ino, and then it calls load(). The checks after reading live in saveStream: a stream error or a file changed since it was opened becomes a RunError that ends in "; nothing written". Neither decision can be used by a command that reads records itself but writes through its own path, or writes nothing.

I'm pulling the decision out into a const mayStream(). It reads -o through value("-o") rather than outputPath(), so a command with no -o, like find, just skips the over-itself test instead of failing. loadForOutput keeps its old behaviour. It calls outputPath() first so a missing -o still fails before any work, then uses mayStream. A new streamInput() returns the open stream when mayStream holds and openInput succeeds. Otherwise it loads whole and returns nullptr. openInput can still refuse, for example on a byte-order mark, so the fallback has to come after it. The post-read checks move into finishReading(bool nothingWritten). The "; nothing written" suffix is optional because find has already printed lines to stdout by the time it checks. saveStream then calls finishReading() with the default.

I could have had filter and find call openStream or loadForOutput directly. But loadForOutput returns the document, not the record source, and it demands -o. A small source-or-null API lets each command keep its loaded path next to its streamed one.

Elsewhere, the row commands need a streams predicate that is always true and a streamed filter writer, WriteFilteredItems, that shares the per-line rule with SaveFilteredItems. filterStream has to call finishReading before it commits the staged write. Tests should check four things. Streamed filter and find give output identical to --no-stream, including untestable-line errors. Filtering a file onto itself still works by loading whole. find without -o streams. A file changed mid-read fails, with "nothing written" for filter but not for find.